Today the main window has no way to compare a saved configuration file with the drive that is connected. A user can edit a file or edit the drive online, but cannot see how a file on disk differs from what the drive holds without working around it by hand. An entry in the Edit menu, "Compare File with Drive…", is wanted. It should ask for a configuration file and open the Compare window on it. It should be greyed out when comparing is unavailable, the same way the other workflow entries are.

The main form builds its Edit menu in BuildMenus with entries for New Configuration and Edit File. ApplyAvailability walks a table of button, menu action, availability flag, title and an extra condition to enable or disable each workflow. EditFile opens the configuration dialog and hands the loaded Cfg to session_.EditConfiguration. Session now gains a registered comparer and a CompareWithDrive(cfg, name) call that returns -1 when no comparer is registered. The form has nothing that reaches it yet.

I'll add a CompareFile slot next to EditFile. It reuses openCfgDlg_ to pick a file. Unlike EditFile, it doesn't load the Cfg itself. It passes nullptr together with the file name, so the comparer probably does the loading and picks the family. I'm not duplicating EditFile's family-740 branch here. I'll create the menu entry with the same entry helper. Then I'll set its text to include the ellipsis, since it opens a dialog. The helper probably takes its label from the plain string, so that is worth checking. Availability goes into the ApplyAvailability table with no toolbar button (nullptr). It is gated on session_.ComparerAvailable() rather than Window availability, with a literal title "the Compare window" because no WindowTitle value applies.

For edge cases: if the user cancels the dialog, or openCfgDlg_ is null, nothing happens. If no comparer is registered, CompareWithDrive returns -1, and the disabled menu should prevent that anyway. The header needs the new slot and the mnuCompareFile pointer. A test should check three things: the action is disabled until a comparer is registered, picking a file calls the comparer with a null Cfg and that name, and cancelling makes no call.